Two spots in the shop data generator fill an int vector with 0, 1, 2, … through hand-written index loops that cast each index to int. This is noisy boilerplate. Replace it with the standard library's idiom so the intent reads at a glance, with generated data left exactly the same.

Right now the constructor fills popularity_ with the indices of titles_ and then does a Fisher–Yates shuffle using random.below(i). The offers routine builds a pool vector of title indices the same way before drawing picks from it. Both fills are manual loops that assign static_cast<int>(i) to slot i. That is exactly what std::iota with a starting value of 0 does, so I'll use it in both places and add the <numeric> include, which the file doesn't have yet.

The important point is that the output has to stay identical. iota writes the same sequence, the vectors are sized the same way beforehand, and the shuffle and the draws make the same calls to random. The seeded streams therefore produce the same data. With the literal 0, the value type is int, which matches the element type. An empty titles_ gives an empty range, just as before. To pin this down, a test should check that generation with a fixed seed stays byte-for-byte the same as it is now.